The BMP encode test for failed writes carries its own loop over every write budget, plus a BMP-only alias for the capped file. The other format tests share a helper for this check. I want the BMP test to use that same helper and keep its checks, so every format is tested one way.

Right now ReportsEveryFailedWrite computes the total as 14 plus pic.GetSize(). It then loops over every budget below that total with a CRoomFile. Each of those encodes must fail with "Error writing BMP data", and a budget of exactly the total must succeed. CRoomFile exists only as an alias for CCappedFile, kept under a BMP-specific name. The shared helper header already has a routine whose comment says it does the same thing: every budget short of the whole file fails with the given error, and the whole file succeeds. Keeping two copies of that logic means they can drift apart.

I'll have the test call FailsShortOfRoom with the BMP error text. I'll also keep the size expectation explicit by checking that EncodeToBytes returns exactly 14 plus GetSize() bytes. The helper probably takes its budget from the actual encoded length, so that check is what still holds the BMP header size in place. With no users left, the alias can be removed from the helper file. Other tests still need a look for any remaining use of CRoomFile.